When the update command cannot start its background task, because no thread is available or memory runs out, the failure is silently ignored. The command still reports success, nothing is logged, and the launcher's update status is likely left marked as running with no progress and no error, so the interface waits forever. A task that cannot start should end exactly like an engine run that failed: a final "failed" progress record carrying the reason, the running mark cleared, and the usual warning in the log. Normal runs should keep ending as they do now.

Today `run_engine` runs the engine with its ticks, builds the final progress record, reports it with `report_progress`, and returns the outcome. `run_update` loops over runs. On an error it logs "mise à jour impossible" and breaks. On `Done` it logs "jeu à jour" and breaks. On `Relaunch` it hands over to the new executable, resets `context.exe`, and goes round again. After the loop, `clear_running_mark` sets `status.running = false`. The command side calls `runtime::spawn` around `run_update` and throws the result away. If spawn fails, no run happens, nothing clears the mark, no final record is sent, and nothing is logged.

The fix belongs next to `run_update`, not in the command. I plan to add `start_update`, which spawns the task and, on failure, builds a `common::UpdateProgress` with phase `Failed` and the error message, then finishes it the same way a failed engine run does. The command then calls `start_update` and drops its direct use of the runtime. To make the two failure paths identical, I pull the reason-to-error mapping into `job_failure`, which wraps a text in `IoError::other` and passes it through `map_io_error`. `take_result`'s failure path uses it too. Its comment should stop claiming that only memory exhaustion gets there, because the new helper covers thread exhaustion as well. I also add `report_failure`, which sends the final record and logs the warning, and both the engine-failure branch and the spawn-failure branch use it.

The other choice I see is to keep `clear_running_mark` and call it from the spawn-failure branch after a plain `report_progress`. But that keeps the final record and the clearing of the mark as two separate updates, so an observer could see a finished record while the task still counts as running. Instead, `run_engine` stops reporting and returns the outcome together with the last record. Each caller then decides how to report it. For failure and `Done` it calls `report_final_progress`, which I expect to send the record and clear the mark in one step; I still need to confirm that helper does exactly that. With that in place, `clear_running_mark` goes away.

The relaunch case needs care. There, the last record is reported with plain `report_progress`, and the mark must stay set: either the program ends with the hand-over, or the next run starts at once and would otherwise flicker to not-running. Since the loop now only leaves through the failure and `Done` branches, I make both `return` instead of `break` and drop the code after the loop. I still need to check what happens after a failed hand-over in the lines I am not changing, so the loop keeps ending in one of those two branches.

On lifetimes: the spawned lambda captures `app` by reference as before and moves `context` in. On spawn failure the lambda never runs, so reporting straight from the calling thread is fine. `started.error()` is moved into `job_failure`, and the message goes into `last.message` before `report_failure` takes the record.

Tests should pin down several things. If the runtime lets a test force spawn to fail, starting an update must leave the status not running, with a final record in phase `Failed` whose message is the mapped error, plus one warning in the log. An engine run that fails, or one that ends in `Done`, must clear the mark together with the final record. A relaunch must report its last record while leaving the mark set.